On large portfolios the accounts workspace is slow. Each keystroke or write reruns separate scans: one for the page of rows, another for the match count, and another for the DPD summary cards, and the summaries wait for the rows to load first. The cards and the match count should come from a single grouped pass over the accounts that share the current filter. That pass should be shared, so the screen stays responsive.

Today `CollectionsSummaries::dpdSummary` computes the cards on its own. The provider layer also asks the query side for `accountsCount` separately, and `buildDpdSummary` chains off `accountsProvider` through `afterSettled`. So one query change costs several full scans over `collection_accounts`, and the cards cannot start until the page has loaded. The cards and the match count share every filter but the DPD selection. The cards show every bucket, and the count for a chosen bucket is just that bucket's row. So a single `GROUP BY dpd_bucket` query, returning the count and the summed `outstanding_cents` per bucket, is enough to derive both.

I'll add `dpdBreakdown(query, scope)`. It builds its WHERE clause from `AccountFilter::accountsFilter` with `clearDpd` set, combined with the scope expression. It returns a `DpdBreakdown` holding the groups, and the grouped result is small, so it is fine to scan it in memory for the count and the cards. I default a null count or balance to zero. On the provider side, a filter provider strips sort, page and DPD, so paging or sorting does not refire the scan. The count and the cards then map the breakdown. Tests should pin down that a write recomputes the page and each summary once, and that a keystroke scans only for the page and the cards.